When a texture picture fails to decode or upload, the only trace is a console line. A content checker that validates game data has no way to learn which file failed or why, and it cannot inspect pictures at all without creating GL textures. Bad pictures should reach the checker as content problems naming the file and the reason, with the in-game console message unchanged. In check-only mode, pictures should be decoded and reported without creating any texture.

Right now LoadImageIntoBoundTexture decodes with DecodeImageFile, applies SetAlphaFromMeanOfRGB when asked, uploads with UploadImageWithMipmaps, and on any failure calls OutputToConsoleF with "//Could not load texture %s: %s". LoadTextureFile in the texture loader prints the same text. Because the message goes straight to the console, a checker never sees it. I'll route every failure through ReportContentProblem from core/problems.h. That call takes the file, a line (0 here, since a picture has no line), the bare reason, and the full console text, so the game prints exactly what it prints today. I'll put that in one helper so both files share the wording instead of copying it.

For check-only runs, gCheckOnly should skip GL completely. Decoding is what finds a broken file, and the upload path needs a context the checker may not have. So I'll add CheckImageFile, which only decodes and reports, and return it early from LoadImageIntoBoundTexture. LoadTextureWithLibPNG and LoadTextureFile also generate texture names before or after decoding, so they need their own gCheckOnly branches. LoadTextureWithLibPNG still returns 1 with a zero name, just as it returns 1 for a failed load. Tests should pin down that a corrupt PNG in check mode produces one problem naming the path with a zero line, that no texture is generated, and that the game's console text is unchanged.